There is no way today to see what the caption styles look like on a real clip, or to check a single framed, captioned moment, without rendering a whole clip. Wanted: a `styles` command that writes one JPEG still per caption style at a chosen moment of the clip, plus a still preview. Each still should carry the plan's framing and the captions as they stand at that moment.

The render header covers full-clip work (render_clip) and replacing the finished output, but it has nothing that writes one frame. Both the styles command and the still preview need a single picture built from the same pieces a full render uses: the clip, the config, an ASS captions file and a reframe::ReframePlan. So I am declaring two entry points rather than having each caller put together its own ffmpeg invocation. render_style_stills takes an absolute time `at`, and it expects the caller to have shifted the captions onto the still's timeline. render_still separates the decode start from an `inner` offset, because captions timed from `start` have to show their state at `inner`, and the plan's crops run on the clock that starts at `start`.

Times go onto the ffmpeg command line as text, so I also want shortest_seconds. It should print the shortest round-tripping decimal, with no exponent and no trailing ".0", so 30 becomes "30". A value that is tiny or huge must never come out in exponent form. The tests should pin down frame size with ffprobe and the pixel colours on each side of the blue-to-green switch at 2 s. They should also check that yellow caption pixels appear only when a word is being spoken at the chosen moment.